The view widget has grown into one large class that owns everything: the job table, the client rectangle, the mouse-drag and right-button state, the selection rectangle and its outline, the probe value and the gallery paging. All of it is exposed through a long list of one-off getters. Selection and gallery behaviour can only be reached through the widget, which makes both hard to reason about and to test. I want selection handling and gallery paging to be separate, self-contained parts. The widget should only adapt input and painting, and the existing tests should keep checking the same behaviour through the new structure.

Today CZelView declares the fixed job-table entries (ENTRY_PICTURE, ENTRY_ACTIVE, ENTRY_TRY_AREA, ENTRY_SELECTION, ENTRY_DRAG) and the gallery mark bits in its own header. It keeps viewFlags_, jobTable_, clientRect_, selectionValid_, selectionDrawn_, leftDrag_ and rightHeld_ as members, and it exposes each of them through its own accessor: JobTable(), ClientRect(), SelectionValid(), SelectionDrawn(), LeftDrag(), RightHeld(), plus ProbeValue() and the gallery getters ThumbCount(), MaxPerRow() and ShownIndex(). DropSelection, ReshowSelection, ShowWindowText, ShowProbeText and LocatorPercent are full member functions of the widget. The drag logic, the rectangle clamping, the under-six-pixel rejection and the probe history all live inside a QWidget subclass.

My plan is to pull the shared view data into one plain state structure and the selection behaviour into its own model class. Gallery paging gets its own page model. The widget then implements a small canvas interface that those models paint through. It feeds mouse events to the selection model, forwards DropSelection and LocatorPercent to it, and reads viewFlags from the state structure. The entry enum and mark constants move out of the widget header into the new headers it includes, so code that uses ENTRY_PICTURE or ENTRY_SELECTION keeps compiling as long as it includes the view header.

I could keep every old getter on the widget as a one-line forward, and then no test would need touching. I'm not doing that. The point is to shrink the widget's surface, and a wall of forwards would keep the class looking like the owner of all that state. Tests reading the state through the state structure, the selection model and the gallery model describe more honestly where each fact lives. The catch is that every caller of the old accessors has to move. That includes this view test, the HiDPI test and the gallery test, and probably frame or dialog code that calls Document(), ShowWindowText or ReshowSelection. Those callers still need a look once the members are gone.

In this test file the change is mechanical but has to be exact. Shown() reads the picture of ENTRY_PICTURE through the state's jobTable with at(), so the job table must stay an indexable container with bounds-checked access. The selection checks move to the selection model's Valid() and Drawn(). Right-button and drag flags become fields of the state, and ProbeValue moves to the selection model. The resize test reads clientRect from the state. ViewFlags() stays on the widget, so the VF_SELECTION and VF_TRY_SHOWN checks are unchanged.

There are edge cases to watch. A backwards drag must still normalise to the same rectangle. A drag that leaves the view must stop at the client edge. Drags under six pixels in either direction must leave no selection and a LocatorPercent of -1, while a 6 by 6 drag is accepted. Both buttons together must drop the selection, clear the right-held flag and add no picture. Mouse input must be refused while the buffers are missing, with the drag flag still false. All of this now runs through the selection model reading the shared state, so the model has to see the same clientRect the widget keeps updated on resize.

The tests should pin down that behaviour is identical, not just that things compile. That means the same selection rectangles, the same ENTRY_ACTIVE rect after Try (11, 21, 109, 94), the same job flags after Refresh and the same probe history values. It also means the outline being redrawn after a redraw and a try render, and being cleared after Select and Refresh.